The DVR's protocol facts, such as the 127-character credential limit, the channel count and the user-agent strings, are restated separately in the playback session, the live and dvr code, the HTTP stream, commands and tests. Each copy can drift from the others. There should be one shared definition that every part reads.

Today PlaybackSession clips the user name and password in SetUserName and SetPassword against its own class constant kMaxCredential, which is 127. The HTTP stream request keeps a separate 127 in an anonymous namespace. The live address code has a third copy. Nothing ties these together, so a change to one would quietly let the session accept a credential that the transport later cuts short, or the reverse. I want the session to truncate against the shared base::kMaxCredentialLength from the base protocol header. Then I drop the class constant from the session header rather than leaving it as an alias, so nobody reaches for it again.

The truncation behaviour itself stays as it is. A null pointer still becomes empty, and anything longer than the limit is resized down to it. The other copies of the limit, the channel counts and the user-agent literals also move to the shared definitions, and any remaining use of kMaxCredential needs a look. A test should pin that a 200-character password is stored at exactly the shared limit, and that one at the limit is kept whole.